When the position is calculated, the results show only the mean latitude, longitude and elevation. Nothing says how many fixes went into it, over what span of time, or how widely they scattered, so users cannot judge how good the mean is. While logging, the status line shows no progress at all. There is also no way to take the result or the raw fixes elsewhere. Wanted: the fix count, span and spread (CEP) after calculating, a running count and logging time during logging, and ways to copy the position, save the fixes as CSV, save the mean as GPX and see the fixes plotted.

Today CalcPos_Click averages the stored samples and writes the three values into Latitidue, Longitude and Elevation. Then it is done. Label1, the status line at the bottom, starts out with the version text and otherwise shows only clock-sync messages. StartStop_Click flips Logging and opens or closes the port, and nothing on screen tells the user that fixes are arriving. The averaging code can describe a mean in more depth: a spread with count, span, CEP50/CEP95 and per-axis deviations, other coordinate formats, and CSV and GPX output. None of it reaches the window.

After CalcPos_Click has shown the mean, I call a new describeMean. It puts a two-line summary into Label1: the count of fixes with "over" a duration on the first line, and CEP50 and CEP95 on the second. The fuller spread description goes in Label1's tooltip. The latitude and longitude boxes each get a tooltip with the other forms of the value: decimal degrees, degrees-minutes, degrees-minutes-seconds, and the standard deviation along that axis. Where the spread has enough fixes for batch means, the tooltip also gives the uncertainty of the mean. The elevation tooltip adds the ellipsoidal height when a geoid separation is known. Tooltips keep the fixed layout untouched, since every control is placed at fixed twip positions and there is no room for more boxes. describeMean dereferences the spread without checking it. CalcPos_Click already dereferences the average, so I probably only reach describeMean with a mean that spreadOf accepts, but that needs a look. I also give Label1 an accessible name, because it now carries real information.

For logging, a one-second QTimer drives showLoggingStatus, which shows "Logging: N fixes, duration". Time adds up in m_loggedMs through a QElapsedTimer that is restarted on each tick, so it covers every logging run in all. When Logging is false, the last interval is still counted, then the elapsed timer is invalidated and the timer stopped. StartStop_Click calls showLoggingStatus at its end, so both starting and stopping update at once. One trap: a once-a-second count would wipe out a clock-sync message or the mean summary right away. So onClockSet, onClockRefused and describeMean start m_statusHeld, and the count stays away until HeldStatusMs (8000) has passed. setStatus only sets the text when it differs, which avoids needless relayout.

The export and plot actions go on the results' context menus rather than new buttons, for the same layout reason. I build the menu from the standard QLineEdit menu so copy and select-all remain, then add "Copy position", the two save actions and "Show scatter". The first three are disabled when SampleCount is 0. currentMean rejects a mean that is not finite, so nothing garbage is copied or saved. Files go through QSaveFile, so a failed write leaves any old file whole, and the error is told through notify.

The scatter window is kept in a QPointer and deletes itself on close, so a closed window just becomes null and is created again on demand. refreshScatter runs from showScatter and on each logging tick that shows the count. It clears the plot when there is no usable mean.

saveFixesCsv, saveMeanGpx and showScatter are public, so a test can reach them without the file dialog. The existing replay test feeds 68 fixes. It should check that Label1 then starts with "68 fixes over ". It should also save the CSV and compare the header, time_utc,latitude,longitude,elevation_m,fix_quality,satellites,hdop, and each row against values worked out independently from the log's GGA fields.